Building a record's field tree in one pass is fast only when a record repeats the previous record's field names in the same order. When a field is missing, added or moved, every name from that point on is placed by binary search, comparing name bytes against the other names, and that is slow on logs whose records vary. A log uses only a few dozen distinct names, so a record should sort just as cheaply whatever its field order. The resulting tree, the refusal of duplicate names, the error text and the key-field shortcuts must stay exactly as they are now.

Today finish() keeps the previous record's names in one string with their end offsets. It also keeps the order in which its tree held them and, per position, whether a field was refused and which shortcut slot it sets. It counts how many leading names match the previous record byte for byte. Those fields keep their old order and their refusals. Every later field is binary-searched into `order` with `words::compare_texts` and shifted in with memmove. A single difference near the start of a record therefore sends nearly all of its names down the comparison path.

The real regularity is in the set of names, not in their order, so I will give the reader a dictionary of the names it has met. Each name gets a number and a rank, its place in strcmp order. To sort a record, I set one bit per field at its rank in a bitmap of `FieldNames::kCapacity / 64` words and remember the field by rank. Walking the set bits with the new `words::lowest_bit` then yields the fields in name order. A bit that is already set shows a repeated name straight away. A hash lookup per name still costs something, so I keep the previous record's numbers by position as guesses. A guess checked with `is` (same length, same bytes) avoids the lookup for the common case of a repeated layout. The dictionary also stores each name's shortcut slot, so `shortcut_slot` no longer has to run per field. I could have kept the prefix comparison and only made the binary search cheaper, but that keeps the cost tied to field order, which is exactly what varies.

There are some edge cases. Adding a new name moves the ranks of the names after it, so every name in the record has to be looked up before any rank is used. When the dictionary is full, `find_or_add` returns -1 and I fall back to inserting the waiting fields one by one. That needs a helper that does insert_now's work for each waiting field. The name comparisons read a word at a time, so the add() contract now has to require that the name is NUL-terminated and followed by a readable word by the time finish() runs. The callers still need a look to confirm they meet that. The guesses start at -1 in a new constructor, and the bitmap has to be cleared again after each record. Of two equal names the first stays and the later one is refused, and the error text must still name the refusal that one-by-one insertion would report.

Tests should compare the built tree with one made by one-by-one insertion in several cases: records in varying field orders, a record that brings in a name ranking between known ones, records with duplicate names (checking the error text and the shortcuts), and a log with more than 1024 distinct names, so that the fallback runs.